A session checks the far agent's certificate only against the session's root. Revocation lists that the root has signed are never consulted, so a certificate the root has revoked still passes, both in the handshake and in the session's own certificate check. The session should take the root's revocation lists and apply them wherever it verifies a peer. The standalone check must keep giving the same verdict as the handshake. Sessions without client authentication check no certificate and should not need any lists. If the lists cannot be loaded or installed, building the session should fail.

Today build_context pins the verification depth to 0, on both the store's parameters and the context, and installs verify_peer_certificate_alone as the certificate verify callback. That callback drops the untrusted certificates the peer sends after its own and then runs X509_verify_cert. The root therefore has to sign the peer directly, and a stray chain is reported as "unable to get local issuer certificate" rather than as a chain too long. Separately, verify_certificate builds its own X509_STORE_CTX by hand. It copies the context's store and parameters, sets the purpose for the peer's role and the security level, optionally sets NO_CHECK_TIME, and reuses the verify callback. Nowhere does any revocation list enter.

Adding CRLs in two places would widen a gap that already worries me. The handshake path and verify_certificate duplicate the same setup, and they only agree as long as someone keeps both in step. So I want one helper that configures a context's peer verification with the revocation lists, verify_peers_with. I also want one helper that judges a single certificate the way that configuration would, judge_peer_certificate, which takes the context, whether we are the server, the lists, the certificate and check_time. The depth-0 rule and the dropping of the peer's extra certificates should move into that shared code, so verify_peer_certificate_alone and the hand-built context in verify_certificate can go. The shared code probably belongs beside the new revocation header rather than in this file.

The lists themselves live in a new crls_ member of type revocation_lists. It is loaded from the store against root_cert_ and s.root. The context's verification will refer to crls_, so in the class I declare it before ctx_: members are destroyed in reverse order, which means the context is freed first and the lists after. Without client authentication I skip loading and still call verify_peers_with with the empty set. The context is then configured the same way in every session, and no list is read that nothing would use. A load failure returns false, presumably with load reporting its own reason. A failure to install the lists reports "unable to set revocation lists". I also expose the lists through a revocations() accessor so other parts of the agent can see what the verification applies.

verify_certificate keeps its contract. It returns X509_V_ERR_UNSPECIFIED when no context exists, returns the judged error code otherwise, and clears the error queue afterwards. I still need to check that judge_peer_certificate carries over the role-based purpose, the security level and the verify callback that the old code copied. I also need to confirm that check_time false still skips the time checks, including on the lists' own validity dates.

Tests should cover the following. A peer certificate that the root has revoked is refused in a handshake and by verify_certificate, with the same error in both. An unrevoked certificate passes. A certificate signed by an intermediate CA still fails with the local-issuer error, not a depth error. With noclientauth, the session builds without any lists present. A missing or unreadable list makes build_context fail. With check_time false, an expired certificate still passes the standalone check.